When a keyed sweep looks rows up by class, the rows whose class does not settle them go to the scratch table as they are read, which makes the per-row path long. Those rows should be held aside and entered once every row is read. The memory estimate must account for the extra per-row storage this needs.

Today the enter lambda in find_keyed_pairs, when by_class is set, calls find_by_class. On to_table it falls straight through to the hashing and key_row probe, with its no-room retry, right in the middle of the sweep. I want the per-row path short. So rows that find_by_class leaves to the table get collected in a new chase_run vector, table_rows, and are fed to an enter_in_table lambda after the sweep finishes. The order of table entry for those rows is the same. The only change is that it no longer interleaves with the class lookups. When by_class is off, rows go straight to the table as before. The pairs found should be the same set, though the order in which they are pushed may differ.

That vector is per-row state, so chase_memory_bytes must count it. An int32 per row is 4 bytes, but it doubles while it grows, so I add 8 bytes per row to the per-row term and extend the comment in the same style as its "twice while they grow" entries. The saturating_mul_add still guards overflow. A test should check that the estimate for a given rows count rises by 8 × rows, and that keyed pairs found by class are unchanged.